The event filter should handle the bar's native window objects only for the expose case, which re-reads the bar's desktop from the window manager. Today other events on those window objects fall through into the handling meant for the bar widgets, which they should never reach.

The filter is probably installed on both the bar widgets and their native window handles. Right now the early exit for a window object happens only when the event is an Expose and `shell` is set. Any other event on a window object, or an Expose arriving when `shell` is null, falls through to the code below. That code deals with Qt rewriting the window type whenever the flags change and showing the window again, and it is probably written with the widget in mind. Letting window-handle events reach it risks acting twice or on the wrong object.

I will split the condition. Checking `o->isWindowType()` alone decides the early `return false`. Inside that branch, the Expose and `shell` test still guards the loop over `bars_`, which calls `setDesktop` for the matching handle when the key is non-null. This keeps the expose behaviour as it is and stops window objects at that point for every event. I considered adding negative checks to the later branches instead, but that is more fragile. A test should show that a non-Expose event on a window handle leaves the flag and type handling alone, while Expose still updates the desktop.